Storing a converted picture does all of its heavy work on the thread that stores it. Before anything reaches a DICOM directory or a server, the icon is generated, the patient ID is normalised and, for a directory, the whole file is encoded and deflated. That blocks the store step while the next picture's CPU work waits behind it. I want that data-set work to be doable ahead of time, on another thread. Store should then only touch disk or network. Errors must still be reported by Store, in the same order and with the same texts as today.

Today storeInDirectory works through its steps in one fixed order. It builds the patient folder from dicomdirkatalog and puts the patient ID into the store's style. It refuses empty directories, bad IDs and file names that leave the patient folder, each with a DirectoryError. It clamps FPD_TransferSyntax, calls GenerateIcon, creates the folder with mkpath and then calls SaveToFile, which encodes and writes in one go. sendToServer normalises the ID, generates the icon and runs CStore. Everything up to the mkpath call is pure work on the data set. So is the encoding inside SaveToFile. None of it needs the file system or the network, yet all of it runs on the thread that stores.

The data-set layer now has EncodeFile, which makes the same bytes in memory, and SaveEncodedFile, which writes them atomically the way SaveToFile does. That lets me split the directory path in two. I will move the path-building and ID normalisation out into a helper, directoryTarget, which returns the target and reports the folder for messages. Both a new preparation step and storeInDirectory can call it. The preparation step records what it did: whether it ran, an exception_ptr for an icon failure, one for an encode failure, and the encoded bytes. It resets all of these each time it starts, so running it again is harmless. It must never run at the same time as Store.

I will not have it throw. Its errors must surface from Store, at the point Store would have met them. If directoryTarget refuses, the preparation step simply stays unprepared. Store then calls directoryTarget again itself and throws the same DirectoryError first. If the icon fails, Store rethrows that before mkpath, as before. An encode failure is rethrown only after mkpath succeeds, because SaveToFile used to fail there too. Calling directoryTarget a second time in Store normalises the ID again. It probably writes nothing new, since it compares against the stored value first. I should still check that normalisePatientId gives the same result when run on its own output.

For a server, the preparation step normalises the ID and generates the icon. When prepared, sendToServer skips both and only rethrows a stored icon failure. Skipping matters: normalising twice with the hyphen style could change the ID, so the step must not be repeated. A handler of any other kind leaves the image unprepared, and the existing paths behave exactly as they do now. After writing, I assign an empty QByteArray to the encoded buffer so a large picture's bytes don't linger while later pictures are prepared.

Elsewhere the SaveFileConsumer and deflate streams have to accept any QIODevice, so a buffer works as the target. The conversion side, now prepareDicom, has to build the image and call the preparation step off the storing thread. That caller still needs a look to make sure it never overlaps Store on the same image.

Tests should pin several things down. A prepared Store must write a file byte-for-byte identical to an unprepared one, for both the deflated syntax and a clamped out-of-range FPD_TransferSyntax. When a bad ID or an escaping file name meets a prepared image, the DirectoryError must be unchanged. An icon failure must win over an unwritable folder. An encode failure must appear only once the folder exists. On the server path, the ID must be normalised once, with the same result as the unprepared path.